Loading an aviation database update from storage that cannot be memory-mapped (some network and FUSE file systems refuse mmap with ENODEV) should behave exactly like loading from an ordinary disk. An intact file should load and report its device name. A file with a damaged byte should be rejected with the usual "corrupt" message. The signature check must not fail or misreport just because the file system declines mapping, since users load updates from such cards.

The signature check in VlmsDatabase_t::Load probably reads the file through a memory mapping so that it hashes what the page cache holds. On a file system that opens files for direct I/O, mmap fails with ENODEV and the load would break before any verdict is reached. That is the wrong outcome for a good file. For a bad file it may also surface as a different error than the "corrupt" text. The loader should fall back to plain reads when mapping is refused and hand the same bytes to the same signature check. That keeps one verification path and only changes how the bytes arrive. A separate read-only code path could drift from the mapped one. The loader change still needs a look to confirm that exactly ENODEV, or any mmap failure, triggers the read-through.

To reproduce this I need a card whose files cannot be mapped. The FaultCard harness gains a direct-I/O option that sets fi->direct_io on open and create, with its own test showing that mmap fails with ENODEV while read still works. The database test mounts such a card, skipping if it cannot be mounted. It writes the good sample, which must load, give empty error text and report DeviceName "Skyline 400". It then writes a copy with one bit flipped 30 bytes before the end, which must throw InvalidInput_t whose UserText equals Corrupt. Both verdicts must match the ones seen on mappable storage.